The record dispatcher in LinkTable::parse has grown long. It holds the full parsing of SUPBOOK, both EXTERNSHEET layouts (BIFF8 and BIFF5) and NAME, all inline in one switch, which makes each record hard to read, review and change alone. Split this up without changing any parsed result.

Right now LinkTable::parse builds a Cursor over the body and does everything inside one try/switch. SUPBOOK handles the self, add-in and encoded-path cases, and it pushes the book before reading the path so later EXTERNSHEET indexes stay aligned when a body is damaged. EXTERNSHEET has two branches. In BIFF8 it reads a count of XTI triples, capped at remaining()/6. In BIFF5 it adds one book entry and one sheet prefix per record. NAME is handled inline too. I plan to move each of these into its own const member function that takes the Cursor by reference. The header then only needs a forward declaration of Cursor, so it does not have to include the reader internals. The functions stay const because the tables are mutable and filled lazily.

The bodies move as they are. The early push in SUPBOOK stays, and the parse-time exceptions still reach the existing try in parse, since the helpers run inside it. The switch keeps the biff >= 8 check to pick between the EXTERNSHEET helpers. EXTERNNAME remains inline because it is short. I should still check where NAME ends in the old code so nothing after it is lost. Tests should pin down current behaviour. That means SUPBOOK self/add-in/external books with their sheet lists, BIFF8 XTI counts that claim more entries than the body holds, BIFF5 external and self sheet prefixes, and a truncated SUPBOOK that still takes its index slot.